When a data set is exported to Excel, date and date-time values become text cells, so users cannot sort, filter or calculate with them in the spreadsheet. They should be real Excel dates: date-only where there is no time of day, date and time otherwise. Also, texts too long for a cell are cut without anyone knowing. The caller should be told which cells were cut.

Right now ExportDataSetToExcel writes numeric values with writeNumber. Everything else, dates and QDateTimes included, goes through DisplayFormat::text and writeText, so a date lands in the sheet as a string such as "2024-03-05". It then returns whatever writer.save() returns. I want a small helper, writeDateCell. For a QDate it uses midnight, and a QDateTime passes through as is. Both go to writer.writeDateTime. The format is "yyyy-mm-dd" when the time is exactly midnight and "yyyy-mm-dd hh:mm:ss" otherwise. That means a QDateTime at 00:00 also shows as a plain date. Any other type makes the helper return false, and the text path stays as the fallback. The helper is defined after the export function, so it has to be declared before it is used, probably in the header.

For the cut texts I add an optional QStringList pointer for warnings. It probably needs a default of null in the header so existing two-argument callers keep working. I copy writer.warnings() into it only when save succeeds, so a failed export reports the error and nothing else. The grid export has to pass this list along and show the warnings to the user. Tests should pin down the serial values: 2024-03-05 gives 45356, and 18:00 the next day gives 45357.75. They should check both formats, that a 40000-character text is cut to XlsxWriter::maxTextLength with exactly one warning naming its cell, and that a failed save leaves the older file untouched.